Name resolution, meaning the step that turns a symbol name an agent writes into a graph FQN and explains which symbol was chosen when a name is ambiguous, lives inside the MCP layer. Code outside MCP that works with the graph cannot reuse it. It should sit with the graph so any caller can use it, and MCP tools should keep working exactly as they do now.

Right now `ToolContext::resolve_symbol_choice` and `resolve_symbol` forward to `mcp::resolve_symbol_choice` and `mcp::resolve_symbol` from "tw/mcp/resolve.h". The expand_context tool calls an unqualified `choice_note(symbol, resolved)` to build the note about which symbol stands for an ambiguous name. None of this needs MCP state. It only takes the graph, the symbols and a name. So I'm moving it into a graph-level header, "tw/graph/name_resolution.h", under a `name_resolution` namespace. A plain rename inside mcp would leave the dependency pointing the wrong way.

Callers then include the new header and use the new qualification. That covers the `Resolution` return type in ToolContext, the resolve calls, and `choice_note` in expand_context. `McpServer::resolve_symbol` now forwards to it as well. I still need to check every other tool that uses `choice_note` or `Resolution` and drop the old header. Behaviour must not change, including the NodeNotFound message "Symbol '{}' not found. Try a more specific name." and the italic note formatting. Tests should pin down both, plus the case where a name stands for several symbols.